Processor and EEPROM names are resolved in two separate places, and the two disagree. The command-line options `--processor` and `--eeprom-type` match names without regard to case, and an EEPROM can also be given by one slash-separated part of its name. Card state files, and the state captured from a virtual card, only match names exactly. The same name can therefore work in one place and fail in another. Names should resolve the same way everywhere. The lists of valid names shown in error messages should also come from one place, so that the rules cannot drift apart again.

Right now the CLI parser file has its own `FindRow` template. It matches names case-insensitively and, for the EEPROM table only, also tries each '/'-separated part. It exports `FindProcessorRow` and `FindEepromRow` taking a `QString`, and it has a `NameList` helper for error messages. The card-state file has a separate `RowOf` that does exact Latin-1 equality. `ReadCardStateFile` uses it, and so does `CardStateOf`, which even has to wrap `card.Processor().Name` in `QLatin1String` first. That is two copies of the same table lookup with different semantics.

I want one lookup, and I want it next to the processor and EEPROM tables rather than in a Qt-specific file. So I'll move it out and give it `std::string` parameters. The CLI then passes `value.toStdString()`, the state reader passes `processor.toStdString()`, and `CardStateOf` can hand over the chip's `Name` directly. The name lists move as well, as `ProcessorNameList` and `EepromNameList` returning `std::string`, which the parser wraps with `QString::fromStdString`. Keeping the Qt helpers and just calling them from the state file would still tie the core tables to Qt, so I'm not doing that. The declarations of the old `QString` overloads need updating, and any other callers still need a look.

I need to decide how state files behave. They will probably gain the CLI's case-insensitive and part matching, and I think that is fine. Anything that matched exactly before still matches. The main risk is a slash part that is shared by two EEPROM rows, in which case the first row wins. Tests should check that mixed-case processor names and single EEPROM name parts are accepted both on the command line and in state files. They should check that a state written by `WriteCardStateFile` reads back to the same rows. They should also check that unknown names still fail, with the full list of valid names in the message.